Today the undo snapshot replaces the previous one as soon as it is taken, even when the operation it belongs to never reaches the files. The operation may fail, be cancelled, or roll back. The last real undo is lost, and the user can end up undoing nothing. A new snapshot should take effect only once its operation has actually changed the tables.

Right now `MakeUndoSnapshot` removes and recreates `backup/undo` directly, so the previous snapshot is gone before the operation runs. I want the copy written to a staging folder and promoted over the undo folder only after a change has really landed. The engine is the one place that knows this. `Engine::commit` finishes with `disconnectUnlessHeld()`. `Engine::execute` runs outside a transaction when `transaction` is false, and such a statement is its own change. So I'll fire a notification after a successful commit and after an `execute` that ran outside a transaction. `rollback` never fires it.

The listener is a function-local static `std::function`, set through a static `setCommitListener`. That keeps the engine free of any dependency on the store layer, and the call is a no-op when nothing is registered. The undo side has to guard repeated calls with its own pending flag and drop a stale staging folder before the next snapshot or an undo. Tests should check three cases: a rolled-back operation keeps the old snapshot, a commit promotes the staged copy, and a plain `execute` outside a transaction also promotes it.